The Current Day Details panel opens with the same placeholder values as the birth panel: January 1901, an empty time zone, and captions that say "Date of Birth" and "Time of Birth". It should open on the user's present local date, time, time zone and daylight saving state, and its captions should name what it holds. That saves the user from typing today's details by hand.

The clock interface offers only NowUtc and TodayLocal. Neither gives the local hour and minute, and neither gives the system zone's offset or daylight-saving state, so the window has nothing to fill the current-day panel with. I am adding a local-moment query to Clock. It carries the date, the time, the standard offset in minutes East positive, and a daylight-saving flag. I keep the standard offset separate from the flag because the panel has its own DST checkbox. If I folded DST into the offset, summer would be counted twice. The system clock, the fake clock and every other Clock implementation then need the new method.

The zone fields follow the picker's convention: the amount to add to local time to get universal time, so the sign is flipped. A helper does that conversion. Integer division and remainder of the negated offset keep both parts the same sign: +330 gives "-5" and "-30", and -210 gives "3" and "30". Years outside 1901–2050 leave the start values. A test should pin down India, Berlin in summer, New York and Newfoundland, and check that the birth panel and its captions stay unchanged.